The test helper that builds a DICOM dataset for encoder tests writes each image-pixel attribute (rows, columns, samples per pixel, bits allocated and stored, high bit, pixel representation, photometric interpretation, planar configuration, number of frames, SOP class) by hand, one put call after another. Other test code needs to write the same image header too, so the logic ends up repeated, and the copies can drift apart. FillDataset should describe the header it wants and rely on one shared writer, while producing the same dataset contents as it does today.

Today FillDataset writes every pixel-module attribute inline from the shape struct. The SOP Class UID is CT for single-sample images and Secondary Capture otherwise. Photometric interpretation is MONOCHROME2 or RGB on the same test. High bit is computed as bitsStored minus one. Planar configuration is written only when samplesPerPixel is above 1, and NumberOfFrames only when withFrames is set, as a decimal string. The instance UIDs, modality and patient name come between the SOP Class UID and the photometric interpretation, and the pixel data follows.

I want this header writing in one place so other tests build their headers the same way. So I fill a Header value from the shape and pass it to PutHeader. Both names are new and live outside this function. The optional attributes get a sentinel of -1, which PutHeader should read as "do not write": numberOfFrames is shape.frames when withFrames is set and -1 otherwise, and planarConfiguration is shape.planarConfiguration for multi-sample images and -1 otherwise. I considered passing the shape struct directly, but the shape has no field for photometric interpretation or SOP class, and it always carries frames even when the caller wants no NumberOfFrames element. A separate header type keeps those choices explicit at the call site.

PutHeader has to match the old behaviour exactly, and I still need to check that. It must derive HighBit as bitsStored - 1 and write NumberOfFrames as a string. It must skip both -1 fields. Its integer field types must hold the Uint16 values without changing them. The pixel-module attributes now go in before the instance UIDs instead of after the patient name, which does not matter because the item orders elements by tag. The uid buffer stays where it is for the generated UIDs. The pixel data branch on bitsAllocated does not change.

The existing encoder round-trip tests should catch any regression. Beyond those, I would add a check that a dataset built with withFrames false has no NumberOfFrames element. I would also check that a single-sample image has no PlanarConfiguration, and that HighBit equals bitsStored - 1.